The read-only account gets SELECT on the storage database plus one grant per leading digit, each written as a LIKE pattern of the digit, a wildcard and the storage name. Those patterns match more than the storage's own bucket databases: any database that starts with a digit and ends in the storage name, such as another storage's buckets whose name ends the same way. The account should be granted exactly the storage and its bucket databases, by exact name, with some room for buckets still to come. Pattern grants left by earlier runs should be replaced. The run should say how far the account's reach goes.

Today `objects` builds a list of eleven objects: the quoted, LIKE-escaped storage name with `.*`, and then for each digit from 0 to 9 a pattern made of the digit, `%` and the escaped storage name. `grantHost` grants every one of them and logs each statement. A grant cannot express "digits only", so `0%kinu` also matches names like `0otherkinu`, which may be another storage's bucket. A storage whose name is a suffix of another's therefore opens up that storage's buckets. Exact names are the only way to keep the reach to this storage.

Exact names need the bucket numbers. I plan to collect them when `ensure` runs. `SHOW DATABASES` lists the existing buckets. I keep a name only if it belongs to the storage, is not the storage itself, and is exactly what `KnStorageNames::bucket(storage, n << 7)` returns for its leading number. That check drops names with leading zeros such as `00kinu`, because the storage would never produce them. Buckets that do not exist yet also need grants, or the account cannot read them once they are created. So I also read the highest job id with `KnStorageStatements::kHighestJobRead`, shift it right by 7 to get its bucket, take the larger of that and the highest existing bucket, and add a fixed headroom of buckets after it. On an empty storage this should give buckets 0 to 15.

Granting up to sixteen buckets or more on every run for every host would be noisy. So I read what each host already holds from `mysql.db`, as pairs of host and Db pattern, with SELECT privilege. If the session has a focus I read that target; otherwise I read every target. A grant that no target holds is then sent to all of them, and granting again changes nothing. `grantHost` still grants and announces the storage object as before. It then grants only the missing buckets under a single summary line that names the count and the first and last bucket, and records each new grant so later hosts and the revocation step see it. When the hostname cannot be determined, the warning now mentions the bucket databases alongside the storage grant.

The old digit patterns still sit in `mysql.db` on hosts granted by earlier runs, and the broad `*.*` grant may still be there from older runs. I am widening the broad revocation into `revokeEarlierGrants`. It collects the `*.*` holders from `mysql.user`, plus every held Db entry that equals one of the old patterns, rebuilt by `earlierPatterns` as unquoted, escaped text so it compares directly with `mysql.db`. Each host gets the exact grants before its old grant is revoked, so it is never left without read access. A `done` list stops a host that holds several old patterns from being granted again for each one.

The exact grants do not cover job ids beyond the last bucket in the headroom. That is a real limit, so after revoking I log the reach: the last bucket, job ids up to `last * 128 + 127`, and a note that a later bucket becomes readable at the next run of kntabledef. The warning about a missing password now follows that line, and only when the run succeeds.

The tests should expect the exact objects `0kinu` to `15kinu` in place of the digit patterns. They should check that no grant contains `%` followed by the storage name. They should expect one bucket line on a host's first grants and none on later runs, and they should check the reach line with "up to 15kinu (job ids up to 2047)". A host that holds old pattern grants should end up with exact grants only.